Each window's Update names its own error type when it calls the shared write helper (`CompError`, `NationError`, `UpdateError`). All three are now the same refused-value type under other names. The aliases add noise, and the helper's type parameter invites callers to pass mismatched types. One plain way to report a refused box is wanted for all windows.

Right now `writeOrRefuse` is a template over `Refused` and `Write`. It catches `Refused`, and an `if constexpr` check picks `message()` or falls back to `what()`. It then focuses the `QLineEdit` whose object name matches `box()`, and shows any other `std::exception` as plain text. Every caller passes an alias that is really `RefusedValue`, so the template parameter and the `what()` fallback do no work. I'll make the helper an ordinary inline function that takes a `std::function<void()>`, catches `RefusedValue` directly and always uses `message()`. That means including the records conversion header, which probably declares `RefusedValue`. I'll also move the success return into the try block and leave a single `return false` at the end. I'm not templating on `Write` any more because a `std::function` costs almost nothing for a button handler.

The aliases go away. The throw sites in the comp, nation and club code, the header comments and the three callers all switch to `RefusedValue`. One edge case: refusals with an empty box (a missing record or a damaged count) should still show their message, and the `findChild` lookup should simply find nothing. A test should check that a refused box shows its message and gets focus, that a generic exception shows its text, and that the return value is false in both cases.